The checkout test works out the expected 时间 value by joining the text of the screen's date and time boxes, Edit9 and Edit10. Those boxes are display widgets, not the record itself. The test should compare the stored start time with the moment the sale document holds as its start, so it checks the real source of truth.

At present TheExampleSaleIsStoredApprovedWithItsLogAndReceipt builds its expected 时间 by joining the text of Edit9 and Edit10 with a space. That ties the assertion to how the screen formats and fills those boxes. It does not tie it to what the document actually recorded when it started. If the boxes show a different format, or get refreshed separately, the test would pass or fail for reasons unrelated to what is stored. The document header already holds a `started` timestamp, reachable through screen->document().header(). I take it from there and format it as "yyyy-MM-dd hh:mm:ss", which is probably the format the store writes.

I keep the before and after window around checkout unchanged. The test should still pin down that the stored 时间 equals the document's start moment, formatted to whole seconds. It should not be confused with the save time that the before and after bounds cover. I still need to check that the stored column really uses that exact format.